The archive component base classes still carry the opaque names TAwkMain and TZipCommon, in a header called AwkMain.h. These names say nothing about what the classes do, and TZipCommon also serves non-ZIP archives. Code and tests that build on them should use descriptive names.

Today TAwkMain only holds the ArchiveContext and refuses to be copied. TZipCommon derives from it and owns the archive file, its detected kind, the member record, extract-dir handling and OnError. Every event alias takes a TZipCommon& sender, and so do RaiseArcError and ReportArcError. The name suggests ZIP only, but DetectType and the listers handle other kinds, RAR among them. So I rename the two classes to ArchiveComponent and ArchiveReader and the header to ArchiveComponent.h. This is a plain rename with no behaviour change. I am not adding aliases for the old names, because I would rather have the compiler point at every leftover use.

Several other places have to follow. The event typedefs, the error helpers, TArcLister's base and constructor, the source file that defines the methods, and the header comment all need the new names. While I'm in TArcLister, its comment should use the error names instead of bare numbers. In this test, BuildTargetPath with stored dirs and an empty extract dir should still resolve against the archive's own folder. The DetectArcType tests should still see the sender passed to OnError. Other users of the old header probably exist and still need a look.